The ADC pages (the two-channel and four-channel variants) have no entry in the table of user steps that picks a page's peripheral setup. That leaves them unsupported in peripheral selection while the Dac, Aec and Lcd pages work. Give both pages their own selection sequence so they are handled the same way.

The kUserSteps map ties each PageType to an ordered list of UserStep entries. Each entry is a control ID, sometimes with a second number. Dac, Aec and Lcd already have entries, but Adc2 and Adc4 do not, so they are missing from whatever reads this map. A peripheral-selection test checks that every page type in the list has exactly one rule. That test now expects Adc2 and Adc4, so each needs one entry in the map. I am adding the sequences as plain map entries, the same way the other pages are done. A special code path would break that pattern. Adc4 runs through nine steps and Adc2 through seven, both starting at 1009. Adc2 uses control IDs 1070 and 1435, which I should check against the page layout.

Other parts change with this. The shipped database now loads seven groups instead of six. The grid list-frame table grows from four lists to seven with IDs 1322, 1158 and 1450, which the new ADC pages probably need. Tests should pin down the rule coverage for both ADC page types and the count of seven loaded groups.